Several CLI test files each carry their own copy of the code that launches tessaly-cli, collects its standard output and decodes its exit status, along with a path-quoting helper. The copies drift apart. The packets command tests should use the one shared runner the other command tests use.

Right now the packets test defines its own CliRun struct and a Cli function. Cli builds a shell command from BinDir(), sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, leaving -1 otherwise. The file also defines its own Quote. The validate tests hold a near-identical copy, and the extract-pids test already includes a CliRunner header. I am moving that header to tests/support so every command test can share one RunCli and CliResult.

To keep the test bodies unchanged, I will make CliRun an alias of CliResult and keep Cli as a one-line forwarder. The validate file does the same, putting "validate " in front of its arguments. I drop the local Quote, so the shared header probably needs to supply it, and I still need to check that. I also need to confirm that RunCli keeps stderr suppressed and still reports -1 when the process does not exit normally, since assertions on out and status depend on both. With the helper gone, sys/wait.h and cstdio are no longer needed. The existing PacketsCommand tests, such as RowsFromAPacketOn, should pass unchanged to show the behaviour is the same.